The tracker needs two new command-line options. The first, --bridge, keeps a camera going from the scene while the marker is lost. The second, --report FILE, writes one CSV row per frame.

With bridging on, the closing summary on the error stream must not count bridged frames as marker detections. It should report them separately, and the "marker mostly missed" hint should still reflect only the marker.

A bad report path should be refused before any tracking starts, so that a long run is not wasted. If writing the report fails at the end, that should be reported and treated as a failure.

Today `reportSummary` takes only the `KeyTable`. It counts the rows whose `found` is nonzero and prints `MSG_SUMMARY` with the file name, the key count and that found count. If fewer than half the keys were found, it adds `MSG_SUMMARY_HINT`. `trackerSettings` copies auto-threshold, large-markers and refine from `RunOptions`, but has nothing for bridging yet. `runCommandLine` checks the camera motion output with `outputProblem` before tracking, then returns whatever `finishTrack` returns.

Bridged frames probably end up with `found` set in the key table, since they do produce a camera. Counting `found` alone would then present them as marker hits. The per-frame status in the tracker's report is what tells them apart, so I pass the whole `Tracker` to `reportSummary` instead of just its keys. It counts rows whose `tracker.report()` status is `FrameStatus::Bridged` and subtracts that from `found`. I need to confirm that bridged rows really carry `found`, or the subtraction undercounts. I also need to confirm that the report has a row for every key index up to `keys.count`. The hint then tests the marker-only count, which fits its purpose. When `settings().bridge` is set it prints a new `MSG_SUMMARY_BRIDGED` with both numbers. Otherwise the old message stays, so output without the flag is unchanged. `trackerSettings` has to carry `options.bridge` through.

For the report, I reuse `outputProblem` on the report path right after the motion-file check, so an unwritable path fails before tracking. That matches how the motion file is already handled, rather than finding out only at the end. The report is written only after `finishTrack` succeeds. `writeFrameReport` returns an errno-style value, and I turn it into the usual `reportFileFailure` message with `strerror`. An empty `options.report` means no report, so I keep a null pointer as the marker. Any nonzero result from `finishTrack` now becomes 1. I should check that this does not lose a distinct exit code that callers rely on.

Other pieces still need work. The option parser needs to fill in `bridge` and `report`, the tracker needs to honour the bridge setting, and the new message text and `writeFrameReport` need to be defined.

Tests should pin down the following:
- a run with --bridge whose summary shows marker and bridged counts separately, and whose hint fires on the marker count alone;
- a run without --bridge whose summary text is unchanged;
- an unwritable --report path failing before any tracking;
- a successful run producing the CSV with one row per frame;
- a failed motion write leaving no report and exiting with 1.